Appending to a log file today gives no guarantee that the line reaches the disk. After a crash, a line already reported as written can be missing. A newly created log file can also vanish from its folder. We want appends that, once reported successful, survive a crash, including on Windows.

The Windows helpers in this file already cover atomic saves: `sync_file_bytes` reopens a file and commits it, and `sync_after_rename` does nothing because renames are written through. Appending gets no help. A caller has to open, write, and then separately sync a path it may have just created. I am adding `append_and_sync`, which opens the file with `_O_APPEND | _O_CREAT | _O_BINARY`. It loops on `_write` until every byte is out, because short writes can happen, and stops at the first error. Then it calls `_commit` on the same descriptor, so the flush happens without a second open.

Before opening, it records whether the path already existed. The portable `append_durably` uses that flag to sync the parent folder only for a new file. That call is a no-op on Windows, but it matters on POSIX. The error to report is the first one: a `_close` failure only counts if nothing failed earlier. The POSIX side probably needs a matching `append_and_sync`, and that still needs a look. Tests should pin down three things: an append to an existing file that keeps the earlier content, creation of a missing file with `created` set, and a failure on an unopenable path that returns the errno.